Escape sequences for typed text have no way to send a bare line feed (10). \n types Enter (13), so anything that must receive a plain LF cannot be scripted or tested. Please add an escape for typed text that produces a lone line feed. In non-typed text, that escape should still stand for its own letter.

Unescape currently treats \n as Enter (carriage return) in typed text and as a line feed otherwise. \b and \d give Backspace and Delete only when typing; outside typing they fall back to the letter itself. No escape yields character 10 in typed text. I'll add \l following the \b pattern: a line feed when typed, a literal 'l' otherwise. I won't change what \n does when typing, since existing sequences rely on it meaning Enter. The header comment needs to list the new escape as well.

The editor also has to handle a typed '\n'. InsertChar currently inserts the character and then calls CursorRight. For a line feed in column mode that would leave the caret on the old line, and the next character would be recorded in the wrong place. So the line feed has to split the line with no indentation and put the caret at column 0 of the following line. Tests should pin down that \l gives 10 when typed and 'l' when not. They should also check that typing a line feed splits the line and the next character lands at the start of the new line, including in overwrite and column mode.